A project that has no forms and starts with Sub Main, such as a .vbp holding only a module, gets treated as if no project were open. The title reads "No Project", and the project tree shows nothing. Run, Save and Save As all refuse to act. Such a project should open, show its modules, run Sub Main, and save like any other project.

Right now `project_open()` means only that `form` is non-null, so a project made of modules alone looks empty to `start()`. Other places I plan to switch to a broader component check also look empty today: `title()`, `save()`, `save_as()` and `populate_project()`. In `start()` the early return prints "Nothing to run", and even past that point `&p.forms.front()` would be undefined on an empty vector. I am adding `has_components()` to `EditingState`. It counts a designer form, forms, modules or classes. I swap it in where the check means "something is loaded". I keep `project_open()` as it is, because elsewhere it probably still means "a form is in the designer".

In `start()` I allow a run without a form only when the startup is Sub Main, compared with `names_equal`. That way a forms-less project with some other startup still gets refused. I move the `Project&` binding up, guard the `front()` fallback, and default the name to "Sub Main" when there is no form. The test should open a modules-only .vbp and check the title and the tree. It should run the project and check the Debug.Print output, then edit the module and save. Saving goes through Save As because the project is an import.